When the per-user folder's path holds bytes that are not valid UTF-8, or a backslash inside a name, the log file does not open where that folder points. It either fails to open or lands in a look-alike sibling folder. The log should be created in the very folder the environment names, whatever bytes its path holds, and it should keep its current behaviour otherwise.

Today LogUtf8File turns its wide path into UTF-8 with ToUtf8(path, false) and hands that to a std::ofstream. The per-user folder query now builds its wide path from the raw bytes (Win32_PathToWide), so the path can carry names that are no text. Re-encoding that wide string as UTF-8 probably does not give back the original bytes, so the open misses the folder. The file calls such as CreateFileW already read those wide names back as the same bytes. Instead of trying to make ToUtf8 invert the path encoding, I will open the log with CreateFileW and write with WriteFile. That keeps one place that knows how paths map.

The old behaviour has to survive. CREATE_ALWAYS truncates, and the file is shared for read and write. A failed open leaves every write doing nothing. Since WriteFile is unbuffered, each write reaches the file as the flush did. A failed or short write used to leave the stream failed, so I close the handle and null it. The class now owns a handle, so it needs a destructor and must not be copyable, and IsOpen checks the handle. The header no longer needs fstream. A test should make a log under a non-UTF-8 folder and find it at the byte path.